The robust detector's sources are formatted inconsistently. Some declarations and expressions wrap at a narrower width than the project now allows, while others run past the limit: the long `passes` condition in `cornerCandidate`, the `gradientAt` lambda and the `edgeShare` return. Every file of the robust path, header and sources alike, should match the project's formatter output. That way a formatter run leaves them untouched and later behavioural changes show up as clean diffs. Nothing about detection behaviour should change.

Right now the robust code mixes two layouts. The declarations of `outerContours` and `refineAtFullScale` in the header, and their definitions, break before the last few parameters even though the first of those parameters fits on the first line at the current limit. The `scale` and `maxArea` computations in `detectRobust`, the `offset` choice and the `cornerCandidate` call are broken the old way too. Other lines overflow the limit instead. The probable cause is that these lines were wrapped by hand, or formatted under an older column setting, and the formatter was never run over them again.

I'll run the formatter over the whole robust path and not hand-edit individual lines. That keeps the header and the source definitions consistent with each other and with what the tool produces next time. The only token changes are whitespace and line breaks. Signatures, operands and operator order stay identical. The ternary on `refined` keeps `std::nullopt` as its else branch, and the `passes` conjunction keeps its terms in the same order.

One visible quirk is in the `Candidate` struct. The trailing comments on `polygon`, `hull` and `area` align to one column, while those on `onEdge` and `passes` sit closer in. Their text is too long to reach the shared column within the limit, so the formatter groups them separately. I could shorten those comments to get a single column, but their wording carries meaning about halos and the pass conditions, so I'd rather accept the split.

Since behaviour is unchanged, the existing detector tests should pass without edits. What should pin this down is a formatter check in dry-run mode over these files reporting no changes.